Startup of the main Wortilo window is slower than it needs to be, because Qt's German translations are loaded before anything appears on screen. Those texts are only needed later, in context menus and dialogs. The window should appear sooner, with Qt's German texts still present wherever they are shown.

Right now main calls wortilo::installGermanTranslations(app) unconditionally, right after setting the icon and before checking for "--pruefen". So both the folder-check path and the normal menu path pay for loading translations before their first window is shown. In the normal path, Qt's own German strings are first needed in a context menu or a dialog, and those only open after the menu has painted. The loading therefore sits on the critical path for no visible benefit.

My plan is to move the call into two places. In the "--pruefen" branch it goes just before creating FolderCheckWindow, after argument validation, so a bad invocation that returns 2 skips it. In the main path it moves into the existing afterFirstPaint callback, ahead of speaker.start(), which means capturing app by reference too. One edge case: when startUp() fails and returns 0, the translations are now never installed. That seems fine as long as the message that startUp shows does not depend on Qt's German texts, but it still needs a check. Any dialog that might open before the first paint also needs a look. A test should confirm that the translator is installed once the first paint has happened, and that the check mode still shows German Qt texts.